Start-up is slow. FormCreate reads every style file in the styles folder, and then decodes the start-up picture default.jpg, one after the other on the main thread, before the window can show. A large picture or many styles leave the window waiting on all of that. These reads should overlap with the rest of window creation. The picture must still be shown and cut at its full resolution.

Right now LoadStyles reads each file of StylesFolder with a TFileStream in a loop. After that, FormCreate checks FileExists on default.jpg and calls LoadPicture, which decodes into a fresh TsxBitmap and only swaps it in once decoding succeeds. All of this work is serial and waits until FormCreate runs. The constructor happens earlier, so I'll start the reads there on a worker pool: one task per style file, plus one for the picture. FormCreate then takes the results. To make that possible, I'll split the per-file read out of LoadStyles into a LoadStyleFromFile that returns nullptr on failure. I'll also split LoadPicture into decode and show, where ShowPicture takes an already decoded bitmap, or null for an unreadable file, and keeps the existing error report and reset.

Edge cases need care. FormCreate may be called a second time, so it has to recreate the loads if they were already consumed. The pool must shut down once everything has been taken, and also in the destructor. A missing picture still has to disable the tools. LoadStyles still needs a look so it consumes the taken styles. A test should open pictures that are square and not square, and check that the shown bitmap and the 256-pixel crop keep full-resolution quadrant colours.